The converter reads a whole mesh file into memory before it samples the first group, so peak memory grows with the file even though most of it is often never needed. Sampling should happen while the file is read, a few megabytes at a time, stopping early once every texel is final. The output must be byte-for-byte what loading whole and then sampling gives, and a damaged file must be refused with the same reason. The fuzz target should hold the streaming path to both promises for arbitrary input, including cuts that fall inside meshes and records.

Today the fuzz target reads each input twice, once from a file and once through a pipe. It requires both to give the same status and reason, and that a refused file leaves the set empty with its damage offset inside the input. Then, if any group loaded, it rasterises group 0 into a 128-wide grid and throws the result away. That last step only catches crashes. Nothing compares sampling against anything else. Now sampling is going to read the file by position, backwards from the last mesh, in runs, with its own header-and-length check up front. That is a second parser of the same bytes, and the fuzzer is the best place to prove it agrees with the loader.

The streaming path needs a real path it can read by position, because a pipe falls back to loading whole. So I write the input into a memory file with memfd_create and open it through /proc/self/fd/N. I keep the descriptor static so it is created once per process, and ftruncate plus pwrite refill it for each input. An empty input skips the write. I call the run-limited entry point in sample_mesh_file.h rather than the public one, because default runs of megabytes would never cut a fuzz input. runBytes is set to 1 + size % 300 so runs are tiny and land at varying places, and largestStreamedMesh is 2000 so bigger meshes take the whole-load fallback. Both paths sample at size 64 to keep each iteration cheap.

The first check is that the streamed reason equals the file-loading reason, which covers "refuses as loading does". I compare reasons rather than offsets, since the checker may stop at a different byte. The second check is a memcmp of the streamed grid against a fresh 64 grid that is rasterised from group 0 only when a group loaded, over whole.cellCount() samples. That means the streamed grid has to come back at full size and blank on a refusal too. I still need to confirm that sampleMeshFileInRuns sizes the grid before it can refuse, or the compare would read past an empty grid.

Smaller points: the source still needs <cstring> and <string> for memcmp and std::string/std::to_string, so I need to check whether they are already included; the sample options and load options stay default.